An absurd setting, such as Input driven to -3e38 by a host, can push a head side's filter and tube-stage state to huge but still finite values. Today a side is restarted only when its state goes infinite or NaN. With these values it keeps them, and the coupling capacitors take seconds to drain them. After such a setting returns to normal, the head should sound like a fresh one within about a second.

Right now HeadSideState::stateIsFinite hands every filter, triode stage, the tone stack and the oversampling stages to allStatesFinite. That only asks whether each history value is finite. The amplifier checks this once per block and restarts a side only on inf or NaN. A far-out Input setting probably drives the stages to values like 1e20 that are still finite, so the side is never restarted. Those values then drain only through the coupling capacitors' 56 ms time constant, which takes seconds. The shared helpers already have a bounded check (allWithin), and the state-check header is being made generic over a check. So I want the head to use allStatesWithin with a bound instead of building its own reset logic.

The bound has to sit well above any real state value. With every knob between 0 and 1 and the input at its +40 dBFS limit, the largest is about 2100 (the tone stack behind a full plate swing). I pick 1e6 as kStateBound and note in its comment why it is never reached in normal use. Since the bound check probably also rejects non-finite values, the old restart on inf and NaN is kept, though I should confirm allWithin does that. I leave the method name stateIsFinite as it is. A module-level test should drive Input to -3e38 for 0.2 s and then back to 0.5. One second later its RMS should be within 1 dB of a fresh instance's.